When a printout fails half-way, there is no way to drop the job that is under way. It can only be finished as it stands, which sends a partial job to the printer or leaves a truncated PDF file behind. A failed printout should be discarded so that nothing is sent or kept, and the next output should start a clean job.

Today the page class has NewPage and EndDoc. EndDoc calls fecharTrabalho, which for the painter-based outputs ends the painter and finishes the device, so a PDF file gets written or the printer receives the pages. An error in the middle of a listing therefore leaves only two choices: leak an open job or send a broken one. I want a KillDoc beside EndDoc. Outside a job it only puts the position at (0, 0), as EndDoc does. Inside a job it also marks the job closed, resets the page counters and calls a new protected virtual, cancelarTrabalho. I keep that virtual separate from fecharTrabalho because discarding is a different act for each output. Its default simply calls fecharTrabalho, so any output that doesn't override it still behaves sensibly.

The painter output needs its own override. It should abort the device through an abortarDispositivo hook, which is a no-op by default and aborts the job on a printer. Then it ends the painter and calls terminarDispositivo(false) so that nothing is kept, and it swallows any PrinterError, since discarding is exactly what was asked. The recorder output should count cancellations separately from finished jobs. The test should pin down several things: KillDoc outside a job does nothing, a killed job counts as cancelled and not as finished, the position returns to the origin, the next Print opens a new job, and a killed multi-page PDF leaves no file, while a later complete job still writes one.